The audio reader handles FLAC, Ogg Vorbis and whatever libsndfile opens, but MP3 calls, including ones behind ID3v2 tags, are not read by a decoder of their own. We want MP3 read to the end of its frames, with the encoder's delay and padding trimmed. MP3 files that break off mid-stream should be refused with the same clear "breaks off after N frames" message the FLAC tests already check.

Today the FLAC reader test keeps its own Broken struct and expect_broken, which writes each case to the TempDir, expects AudioReader to throw, and compares the message against "audio file … breaks off after N frames (reason) with M bytes left". MP3 support needs the same check for streams cut inside a frame, overwritten, or joined to one of another rate or channel count. Copying the struct and helper into a new MP3 test file would give two versions of the expected message to keep in step. So I move them to a shared testing header, audio/broken_streams.hpp, in veltrosan::testing. The FLAC tests then include that header and use the shared expect_broken, and their cases stay as they are.

Outside the tests, open_decoder probably needs to skip any number of ID3v2 tags and then check for an MPEG audio frame header before falling back to libsndfile. It also needs a new "ends in the middle of a frame" reason. The new MP3 tests should pin down that the message matches exactly and that frame counts and leftover bytes are right in each broken case. Cat-joined files should be read to their last frame with one warning.